The FTP test server helper used by our tests only declares its constructor, start(), connectionsSeen() and its signal helper in the header. Their bodies have to come from a separate translation unit, which every test target that wants a real FTP server must compile or link. I want the helper to be self-contained, so that including the header is enough to spin up the plain or TLS server on 127.0.0.1. Its behaviour must stay the same: free port, the same credentials, uploads landing in the temp folder, and the server dying with the test.

Today the class in this header only declares the constructor, start(), connectionsSeen() and signalAll(). The accessors port(), address(), user(), password(), remotePrefix() and uploadDir() are inline, but user(), password(), remotePrefix() and uploadDir() go through a private plain() helper that compares kind_ to Kind::Plain. Anything that includes the header therefore depends on out-of-line definitions living somewhere else. That is awkward for a test-only helper that several test executables probably want to share. I am moving all of it into the header. Since the only thing the kind decides is plain versus TLS, I am storing a bool plain_ instead of kind_ and dropping plain().

Inline, start() first picks a port when none was given. It does this by letting a QTcpServer listen on LocalHost, taking its serverPort() and closing it. There is a small window in which something else could grab that port, but for a local test this is acceptable. Merged output goes to server.log in the temp dir. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the server cannot outlive a crashed test. That needs sys/prctl.h and csignal. The helper creates the upload dir and an "empty" dir, and returns false if either mkpath fails.

For the plain server I run /usr/bin/python3 explicitly, not whatever python3 is on PATH, because a shim there may not see Debian's pyftpdlib. The script is embedded as a raw string. It sets a short auth_failed_timeout so wrong-password tests don't stall, decodes commands as cp1252, and makes RNTO onto an existing file answer 550 instead of overwriting. It registers the user "tienda" with the password containing ':', '@', 'ñ' and a trailing space. The permission string is "elr" when readOnly_ and "elradfmwMT" otherwise. The script's password literal has to match password() exactly, including the trailing space.

For TLS, vsftpd's anonymous "ftp" account must reach "up" and write into it, while the chroot root stays unwritable. So I set the temp dir to 0x7055 and the upload dir to 0x7777 as Qt permission flags. openssl generates a self-signed prime256v1 cert and key into one tls.pem. A failed openssl run or an unopenable config file returns false. The config file is deliberately empty, and every option is passed as -o, built from one space-separated string with the port and dir substituted. That keeps the options readable in one place. It also relies on the temp path containing no spaces, which is probably true of QTemporaryDir but is worth keeping in mind.

Readiness is a loop bounded by a 10-second QDeadlineTimer with 50 ms sleeps. It connects a QTcpSocket, waits up to 500 ms to connect and 2000 ms for data, and succeeds on a "220" greeting. connectionsSeen() reads server.log and counts "FTP session opened" for pyftpdlib or "CONNECT:" for vsftpd, returning 0 if the log can't be opened. signalAll() starts from the process id, returns false if there is none, and walks /proc/<pid>/task/<pid>/children breadth-first. vsftpd forks per connection into separate sessions, so a process-group kill would miss those children. It then signals every pid, which serves both kill() with SIGKILL and freeze() with SIGSTOP.

Elsewhere, the separate source that used to hold these definitions probably needs to go, along with its entry in the test build, or the symbols will be defined twice. The existing FTP tests are the check. They should still start both kinds and find uploads in uploadDir(). Read-only logins should still be refused writes, a rename onto an existing name should get 550, and freeze() and kill() should behave as before with connectionsSeen() counting sessions.